The component micro-benchmarks don't tell us where a processor block's time goes. They time the weave network, the tone stages with everything on, and the limiter. They don't time the tone stages at their defaults, which is what idle stages cost when they do nothing audible. They also don't time one chorus engine's core loop or its output part on their own, at the factory default or with both engines fully on. They also run without flushing denormals, but the plugin's processBlock flushes them, so the figures may not match real use. Add these measurements and make all component benchmarks run under the same denormal handling the processor uses.

The component benchmarks today are weaveNetworkFullReact, weaveActivationBlock, toneStagesEverythingOn and outputLimiterSafe. Each one sets up a single DSP piece, feeds it 64-sample blocks of noise, and reports nanoseconds per sample through setNsPerSample. None of them installs a juce::ScopedNoDenormals, but processBlock runs the stages with one. In a decaying tail, subnormal arithmetic can be far slower than normal arithmetic, so the numbers could be measuring a different cost than the plugin pays. The first fix is cheap: put a ScopedNoDenormals at the top of every benchmark function, with a short comment explaining it matches processBlock. That covers both the existing benchmarks and the new ones.

Next is the idle tone stages. The tone stages now skip their work once an amount settles at exactly 0. I want a figure for ToneStages with a default-constructed ToneParameters, so it runs everything at 0 or off, next to the everything-on figure. It mirrors toneStagesEverythingOn: prepare, set the block targets each iteration, process the noise in place, and keep the output alive with DoNotOptimize. The separate switch-on test checks that skipping is inaudible. This benchmark only shows what skipping saves.

The harder part is timing one ChorusEngine's stages apart. The engine's per-sample work now splits into the core loop (LFO voices, delay-time law, modulated delay and feedback) and the output part (vosk units, weave, level and pan). These are reached through beginBlock, renderCore and renderOutput, with the core result in coreBuffer. I could build a ChorusEngine by hand and prepare it myself, but then I would have to repeat all the parameter plumbing the processor does, and the setup would drift away from real use. Instead I build a full OrvanelAudioProcessor with setRandomSeed(1), optionally apply the fully-on settings, prepare it, and run about a second of noise through processBlock. That settles the smoothers and fills the delay lines. Then I take getEngine(0) and drive its stages directly with a hand-filled EngineBlockContext: two channels, clampedWidth of 1, and the space and swirl hold flags pointing at an atomic that stays false. The context fields need checking against the struct to confirm nothing else needs setting.

This rig is shared by the core and output benchmarks, so it goes into a small struct. Argument 0 means the factory default and 1 means both engines fully on. The fully-on settings currently live only in the processor benchmark file, so engagesBothEnginesFully, engagesEverything and setParameter move into a shared BenchSettings header. The processor benchmarks then pull them in with using-declarations and behave as before.

There are edge cases. The rig's first member is the processor, but declaration order does not matter for the input vectors and buffers, since the constructor body that uses them runs after every member is initialized. The output benchmark clears the wet buffer every iteration so the engine adds into a known state. beginBlock runs before each stage call because renderCore and renderOutput presumably rely on its per-block constants. In the output benchmark, renderCore never runs inside the loop, so the output stage keeps reading whatever the last settled core block left behind. That is fine for timing, but it is not a real signal path. The processor-level check that silent tails stay fast belongs with the processor benchmarks, as a decaying-silence case next to processHeaviest.

Benchmarks aren't pass/fail tests, so I only need them to build, register, and give stable numbers. The registrations are toneStagesDefault, plus engineCoreStage and engineOutputStage each with Arg 0 and Arg 1. The correctness question, that waking a skipped tone stage stays within the -60 dBFS bound of an always-running twin, is pinned down by the new gtest, not here.